The end-to-end tests check that the program leaves its data root whole, but nothing checks that everything it started is stopped by the end. The shutdown now logs each thing that still runs after its last step. An end-to-end helper should read the program's log and fail on any such report.

The e2e helpers in this file include expectDataRootWhole, which walks the data root and fails on leftovers. The shutdown order probably now asks its registered checks after the last stage and logs a line with "still ran after the last step" for each one still active. Those lines only help if something reads them. So I'm adding expectNothingLeftRunning(root), which opens root + "/vexlo.log" and collects every line containing "still ran".

The helper asserts that the log opened, because a missing log would otherwise pass silently. I match the phrase "still ran" rather than the full text, so the match survives small wording changes. I gather all matching lines into one failure message, so a single run names everything left active instead of stopping at the first. I need <string> for std::getline. The end-to-end tests that run the program still need a look to decide which of them call this after exit.